When a website is exported today, each linked picture is copied as-is and its thumbnail size is measured. No small thumbnail files are written, so pages that show pictures must load the full images. The per-website settings already describe how pictures should be shown: the picture box, PNG and WebP shown as pictures, and thumbnail files. The export should follow them. When a project's settings ask for thumbnails, the export should write them into a thumb sub-folder. It should report their progress and results like pages and copies, and remove stale thumbnails as it removes other stale files.

Today the export header describes a flat folder of pages plus copies of linked local files in the category sub-folders. `ExportParameters` carries the page and layout options, whether the export is `full`, and the thread count. It has nothing about picture handling. `ExportProgress` counts only pages and linked files, and `ExportResult` only those and deleted entries. In the plan builder, a picture's only extra treatment is `GetThumbnailSize`. The website settings type exists, and the command line now writes a settings file beside a new project, but nothing carries those settings into an export.

I add a `CPictureSettings pictures{}` member to `ExportParameters`, value-initialised so every flag is off. A project without a settings file, and any caller that does not fill the member, then exports exactly as before. This is why the header includes the settings header. The alternative of the exporter loading the JSON itself would tie it to the file layout. The window, the CLI and the tests all build parameters already, so passing the settings in keeps them in charge.

The thumbnail work needs counts in both places. `ExportProgress` gets `thumbnailsDone`, `thumbnailsTotal` and `thumbnailsUpToDate`, mirroring pages and files. `ExportResult` gets `thumbnailsMade` and `thumbnailsUpToDate`. The failures list gains a fourth group, pictures whose thumbnail could not be made, after the linked files and still in plan order. The comments need updating to say so.

The other parts of the export change with it. The plan keeps the picture settings and names the thumbnails. The runner makes them on the worker threads, and a failed thumbnail must make the links fall back, hence the failure vector handed to the workers' links. The cleanup keeps planned thumbnail names in the thumb folder and removes anything else there, but only when thumbnails are on. With thumbnails off, the thumb folder is probably treated like any other stray entry. The progress callback comment, which mentions only pages and files, probably needs a look too.

Tests should pin down several things:
- Default parameters write no thumb folder and report zero thumbnails.
- With thumbnails on, one file appears per picture, and a second export counts them as up to date.
- Stale files inside the thumb folder are deleted.
- A picture that cannot be thumbnailed lands in failures after the copy failures.